When the program prints a name or other outside text on one terminal line, it escapes only the backslash and ASCII control bytes. Everything else goes out as raw bytes. A UTF-8 C1 control, a line or paragraph separator, or an invisible direction override or zero-width character can still break the line or change how it reads. A name that is not valid UTF-8 is written as stray bytes, so the user cannot tell what it was. Such text should come out as one honest line, with every invisible or broken part written as an escape and ordinary printable characters left as they are.

Today EscapedForOneLine walks the string byte by byte. It writes the backslash, newline, carriage return and tab as their C escapes, and any byte below 0x20 or equal to 0x7f as "\x" with two hex digits. It copies every other byte through. So everything at or above 0x80 is passed blindly. That covers a well-formed "é" or emoji, which is what we want, but also the UTF-8 forms of U+0085, U+2028, U+202E, U+200B or U+FEFF. It also covers lone or cut bytes that belong to no character at all. This matters more now because the program folder's error line will name the folder from its given bytes. A folder whose name is not UTF-8 is refused with EILSEQ, and the message only helps if it shows exactly which bytes were wrong.

The cause is that a byte-level check cannot see characters. Extending the check in place, for example by escaping every byte at or above 0x80, would make any non-ASCII name unreadable. Leaning on the locale through mbrtowc or iswprint would make the output depend on the user's environment, and the C library's idea of "printable" does not single out format characters like bidi overrides. So I decode UTF-8 myself, strictly, and decide per code point with a fixed list.

The decoder takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 for sequences of 2, 3 and 4 bytes. It requires enough bytes left (checked as text.size() - at < length, which cannot underflow since at is in range) and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by a minimum value per length, surrogates D800–DFFF, and anything above U+10FFFF, and it returns length 0 for all of these. On failure I escape only the first byte as "\xHH" and move on by one. The following bytes get their own chance: continuation bytes fail as lead bytes and are each escaped, so a broken sequence shows all its bytes and decoding picks up again at the next real lead byte.

For a valid code point, the four named escapes stay. Other non-printing ASCII still becomes "\xHH". A non-printing code point at or above 0x80 becomes "\u" with four hex digits, or "\U" with eight above U+FFFF, and printable ones are copied as their original bytes. The printable test excludes C0, DEL, C1, the soft hyphen, U+061C, U+180E, 200B–200F, 2028–202E, 2060–206F, U+FEFF, FFF9–FFFB, the noncharacters FDD0–FDEF plus the last two code points of every plane, and the tag block E0000–E007F. U+0080 as the bytes c2 80 prints "\u0080" while a lone 0x80 prints "\x80", so the two stay distinguishable. A literal backslash is still doubled, so the output is unambiguous.

Other changes: the hex helper takes a uint32_t, so I need <cstdint>. The header comment must now say the text is read as UTF-8 and list the three escape forms. UnusableProgramFolderLine will pass the given bytes rather than a re-encoded QString. Other callers of EscapedForOneLine probably need a look in case anything parses its old output.

Tests should pin down the following:
- ASCII controls, the four named escapes and the doubled backslash come out as before.
- U+0085 prints as "\u0085", U+2028 as "\u2028", U+202E as "\u202e", and U+E0001 as "\U000e0001".
- A lone 0xff, the overlong c0 af, the surrogate ed a0 80, f4 90 80 80, and a cut e2 82 at the very end each come out as "\x" escapes byte by byte.
- Printable multibyte text such as accented letters and four-byte emoji stays byte for byte.